Instants today are held as a bounded count of nanoseconds, so bar seconds and dates outside roughly the years 1678 to 2262 saturate or are refused. Every Unix second, including year-1 and year-9999 dates, should pass through execution clocks, bars and calendar math exactly.

Right now the execution clock test reads whole seconds through the runtime helper unixSeconds, which floors a nanosecond-based Instant. That Instant cannot hold seconds past its nanosecond range. barInstant's comment says such seconds saturate, and compact dates like 22620101 are rejected as out of range. The root cause is the representation itself, so clamping at the edges would not fix it. Instead, Instant should carry its Unix second directly, with a separate nanosecond part. Callers then read the Seconds field, and unixSeconds goes away.

Once that field exists, this test compares execution.Clock().Seconds, and the snapshot's Clock().Seconds, against At(...) directly. Its meaning stays the same: the caller's clock is left alone and a fresh snapshot reads the next tick. Every other caller of unixSeconds also needs to move to .Seconds. Elsewhere, tests should check that barInstant keeps INT64_MIN and INT64_MAX exactly with zero nanos, and that day differences across years 1 to 9999 come out exact.